自动调整 has two problems in the input window. First, it starts from the entries of the last "计算", not from what the window shows. If I edit a value after calculating and press 自动调整, it silently works from the old numbers. Adopting a proposal can then overwrite my newer input. It should design what I typed first and tell me it did so. If the typed entries already pass, or cannot be read at all, it should tell me and not search.

Second, a long search freezes the window and cannot be stopped. It needs to show how many designs it has tried and let me cancel without changing anything.

Today `InputWindow::adjustDesign` passes `session_.entries()` straight to `adjust::adjustDesign` and shows the `AdjustDialog` with the result. Those entries are whatever the session last stored, which is the state at the last "计算". The controls are never read back first. So a value typed afterwards plays no part in the search. The proposal the dialog offers is built from stale numbers, and adopting it replaces the typed values without a word. The search also runs on the GUI thread, so a base that nothing nearby makes pass blocks the window until every candidate has been tried, with no feedback and no way out.

For the stale entries, I call `readControlsIntoSession()` first. If the session then reports `DesignStatus::EntriesChanged`, I run `session_.calculate()` just as "计算" would and write the entries back. That leaves three outcomes. If the redesign passes (`adjust::passes`), there is nothing to adjust. I say so, disable the adjust button, and stop. If the calculation stopped on an entry it could not read (`Ending::Stopped` with a focus), I show the same messages "计算" shows, move focus to that control, and stop. Otherwise I search from the fresh entries. The dialog heading gets the note "输入在上次计算后已修改，已按窗口中的输入重新计算。" put in front, so the user knows where the proposal comes from.

I could have refused instead, asking the user to press "计算" first. But designing for them is one step fewer, and the note keeps it honest. Searching straight from the unread controls would skip the check that they can be designed at all.

For the freeze, I move the search off the window's thread into a separate helper, probably a new job header beside `report_job`. It shows a `QProgressDialog` named "adjustProgress" whose label reads "正在自动调整……已试算 N…" and has a cancel button. It returns an optional result, and an empty one means cancelled. On cancel `adjustDesign` returns at once, leaving the session entries untouched, and no proposal dialog runs. The search itself will need some way to report its count and to be stopped part way. That belongs to the adjust code and still needs a look.

The tests should pin down the following. On g11, design a narrow section, then type N = 95 and M = 170 without calculating. 自动调整 should show a heading starting with the note, and after "采用" the controls and the session should still hold 95 and 170, with status Completed. Widening the flange to 260 after a design should give a message ending "不需要自动调整。", open no modal, and leave the button disabled. Typing "abc" into N should give at least two messages, the first ending "输入有误，无法自动调整。", and open no modal.

For cancellation I use g12 with a ten-bolt base and large N, M and V loads, so the search runs long. A timer polls for the progress dialog. Once its label contains "已试算", it optionally saves a screenshot when `PEDIVO_SCREENSHOT_DIR` is set, then clicks cancel. The test then checks three things: the label had the expected prefix, no modal ran, and the session entries are unchanged. If the search finished before the progress dialog appeared, the test fails with a message saying so. It should not pass quietly in that case.